When an SSP base file holds more points than the reader's limit, it is cut short. Today the only trace is a console/log note. The per-model record does not say which files were cut. I want every truncated SSP file recorded against the model being built, so later reporting can name them.

In Read_BASpec, once the SSP file is read, I check `ssp->end == SspFile::End::limit`. If so, the code only calls report with "NOl_base > N_lambda @@@@". It then carries on using the truncated lambda vector for NOl_base and brackets. The path of the cut file reaches nothing the caller keeps per model. My fix is to tell the BaseSource, which is already passed in, by calling a new virtual `cut_at_limit` with the trimmed `arq_file`. The base default does nothing, so other sources keep compiling unchanged. The cache's per-model source overrides it and collects the paths into `cut_files()`.

I keep the report call. I also keep reading the truncated data, since the only goal is that the cut gets noticed. The path is trimmed with `textio::trim_right`. That probably matches how paths are keyed elsewhere, but it still needs a check. Whatever produces warnings from `cut_files()` needs a look too. A test should give a file that goes over the limit, and one that stays under it, and check that only the first shows up in `cut_files()`.